The multi-deck run only overlaps the office's export with document writing when the conversion runs one deck at a time. With several workers, each office sits idle while its deck's document is written. Converting a batch with several workers should also write one deck's document while that worker's office exports the next deck. With one worker, the run should behave as a single run does. The service should free its office as soon as a deck is exported, not after the document is written.

Today RunJobs takes a std::vector<TJob>&. It spreads decks over worker threads, each holding its own exporter, and funnels progress through TSharedProgress. TSharedProgress serialises callbacks, remaps the deck index to the deck's place in the whole run, and prefixes each line with the deck name. Each worker runs a deck whole, export and then document, so OverlapWriting helps only a plain RunConversion. The service's TOfficePool has the same problem: it calls RunConversion inside the office task, so the office stays taken while the document is written. My plan is to split a deck into halves with ExportDeck. The exporter-bound half runs now. The returned half writes the document and moves it and the slide images into place, on any thread. That closure must run exactly once, while the job, options and progress are alive.

I want RunJobs to become the run loop that RunConversion's comment describes. With one worker it makes the exporter on the calling thread. With several, each worker gets its own writer thread that takes one deck at a time, so memory stays that of a single document. The signature changes to std::span<TJob> so RunConversion can pass its span through, and the comment documents the name prefix and the overlap. The pool runs the write half itself on Convert's calling thread, while the office takes the next request. Tests should check that two decks can be exported before either document exists, and that documents written later on another thread match a normal run. They should also check that a deck the office fails on ends Failed when its second half runs, leaving nothing behind.